`parvesta-cli stats` can only print to standard output. Anyone who wants the statistics table or the JSON in a file has to redirect the shell, which is awkward in scripts and on Windows. If the shell write fails partway, a half-written file can be left behind. `stats` should accept `-o FILE` the way the other commands do. The file should get exactly what would have gone to standard output, and a `.json` name should mean JSON. `stats` should also refuse to run when it is asked for a format it cannot produce, such as CSV or a workbook, rather than quietly ignoring the request.

Today `WriteStatistics` computes the rows and then goes one of two ways. For JSON it hands `JsonFile::StatisticsDocument` to `Out`. Otherwise it pads each column and calls `Out` once per line. In both cases it reports success as `!outputFailed`. Standard output is the only place the result can go. In `CheckOptions`, `statisticsOnly` only exempts stats from the rule that a workbook needs `-o`. Apart from `--decimal`, no check there stops stats from being run with a format it will never honour. So `--format csv` or a workbook-looking output name is probably accepted and then silently ignored, and the plain table is printed instead.

To support `-o`, I want the whole table gathered before anything is written. I will build the lines into a single `QByteArray` instead of calling `Out` per line. Both the JSON branch and the table branch then pass their text to one new helper, `WriteText`. Without `output` set, it behaves as now: `Out`, then `!outputFailed`. With `output` set, it saves the text through `CSafeFile::Save`, so the file is written whole or not at all. On failure it uses `Say` to report the path via `Shown` and the reason via `CSaveError::Text`, and returns false. On success it says "Saved to" the path. I could have reused `WriteFile`, but that takes a `SaveFormat` and is built for record data, not for arbitrary text that has already been formatted. A small text-only path keeps stats independent of the save-format machinery.

The format check has to tell apart what the user typed from what was inferred. If `--format` was given explicitly, only JSON makes sense, because the table is the default and there is no name for it. If the format was not given, it probably came from the `-o` name. Then only a workbook has to be refused, so that a `.txt` or similar name still gets the table and a `.json` name gets JSON. The message will be "stats writes a table, or JSON with --format json or -o FILE.json", returned through `Usage`. The check belongs before the existing workbook-needs-a-file rule. That rule already skips stats, so the two do not overlap. The help text for stats should gain a line describing `-o FILE`, including the `.json` rule.

On edge cases: the output path is used as the user wrote it. The test expects it to be relative to the caller's folder, which I assume the option handling already arranges. A failed save must not print a partial table as a fallback; it just fails. Without `-o`, standard output behaves exactly as before, including the closed-stdout case.

Tests should pin down several things. `stats --format csv` and `stats -o s.xlsx` must both be usage errors with the new message. `stats raw -o figures.txt` must exit 0, and the file must match byte for byte the table printed by `stats -q raw`. That proves the file holds the table alone and that "Saved to" goes to the message channel, not into the file. The header file also needs a declaration for `WriteText`.